The recorder promises that a capture survives the app dying, but nothing checks it with a real process killed mid-recording. The existing checks only hand-cut file contents to the reader. I want a test that starts the recorder child, streams data into it fast, and kills it with SIGKILL while bytes are still in flight. The capture must read cleanly afterwards: every complete line is a standalone JSON record, and the received bytes are an exact, gap-free prefix of what was sent. Crash-safety is the main reason to keep captures on disk, so it needs a real check.

The existing tests already show that the reader tolerates a cut tail. They build content by hand, append a half-written rx line, and check that `capture.cut` is set and that `bytesOf` still gives the bytes sent so far. That shows the parser copes with a torn last line. It does not show that the writer, under load and with no chance to flush or write an end marker, only ever leaves such a tail. It also does not show that what was on disk before the kill stays untouched. I need a separate test that runs the real recorder child (`OSTRILO_RECORDER_CHILD`) and kills it.

The child is given the server port and a temporary documents folder, as the other child-based tests probably do. It also gets a third argument, `--no-wait`, so it records without pausing for anything from the parent. The child program probably has to learn that flag, and that part needs checking. I read its stdout until the first newline, expect "recording " followed by the capture path, and wait for `m_peer` to connect.

For the data I want every byte value and plenty of line endings in every arrangement. Lone '\r', lone '\n' and CRLF pairs are where line splitting in the writer could go wrong. A fixed-seed linear congruential generator makes the stream reproducible. About one byte in sixteen becomes '\r', another one in sixteen becomes '\n', and the rest come from higher bits of the state. At 16 MiB the stream is far more than gets recorded before the kill. I poll the file size until it reaches 1 MiB, snapshot the content as `before`, and check `m_peer->bytesToWrite() > 0` so the kill really lands mid-stream. Then `child.kill()` runs and I require `CrashExit`. Calling terminate instead would let a handler run and would defeat the point.

After the kill, the test has to pin down several things. The content must start with `before`: nothing already on disk is rewritten, which rules out a writer that rewrites its header or a buffer in place. `readCapture` must return no error. `cut` must be true exactly when the file does not end in '\n', so neither a clean end nor a torn one is misreported. Every line up to the last newline must parse with `QJsonDocument` as an object on its own. That checks the file as a plain JSON Lines consumer sees it, independent of our parser. It catches a record split across lines, for example by an unescaped byte.

The record structure must also hold. The first record is the connect marker. Since the process died without a destructor, every record is data or a connect marker and there is no disconnect or end marker. Finally, the rx bytes recorded are compared with the stream. There must be at least as many as the snapshot already held and fewer than the whole stream, and they must equal `stream.left(recorded.size())`. That one comparison covers order, gaps and duplicates in a single check.

The timing edges need care. The size poll is bounded by `waitMs`, and the `before.size()` check afterwards makes a timeout fail the test instead of passing it vacuously. If the child finished the whole stream before the kill, the `bytesToWrite` and `recorded.size() < stream.size()` checks catch it. The kill can land anywhere, including exactly on a line boundary, and the `cut` comparison is written to accept either case. The new includes are `QFileInfo` for the size poll and `QJsonDocument` for the per-line check.